Importing an ADIF file into a logbook drops every field that has no QSOS column. It also loses the original text of some fields, such as MODE with SUBMODE, QSL_RCVD and DXCC. Exporting the same QSOs therefore gives back less than was imported. An import should keep those fields aside, write them together with their QSOs, and give them back on export.

Today the importer in this header keeps only a list of pending UM_RECORDs. It writes them batch by batch through InsertQsoBatch, and a refused batch is discarded while reading goes on. The fields kept for a record now have to travel with it in a second pending list. They also have to be written in the same batch as their QSO. A kept field cannot know its QSO's row id until the insert has happened, so while the batch is pending it names its record by that record's place in the batch. After the insert, the last row id gives the first one, because one insert's rows take consecutive ids, and adding the first id to each place gives the real row.

I'll wrap both inserts in a savepoint inside a new writeBatch. That way a refused batch takes its kept fields with it, and the batch is written all or none. I considered inserting each QSO on its own to get its row id, but that would give up batching. Both pending lists must be cleared together whichever way a write ends. If a failure ends the transaction, the savepoint goes with it. Tests should check that kept fields land on the right QSO across several batches, and that a refused batch leaves no orphaned fields behind.